The build fails, or at least fills the log with noise, under GCC 12 with warnings enabled. It reports bogus out-of-bounds writes in the EXIF segment builder and in the routine that splices a segment into a JPEG after its first two bytes. Both produce correct bytes, but the warnings break -Werror builds. I want these two functions to compile cleanly on GCC 12 while producing exactly the same output as today.

ExifSegment currently starts from a ten-byte vector built with an initializer list: the APP1 marker, the big-endian length, "Exif" and two zero bytes. It then appends the TIFF payload in w.out with insert. WithSegment copies the first two bytes of the JPEG into a fresh vector and grows it twice more with insert, once for the segment and once for the rest of the JPEG. GCC 12's flow analysis misjudges the reallocation path when a small vector of known size is grown by insert, and it warns about writes past the end that cannot happen. The logic is fine. The pattern is what trips the compiler.

Reserving capacity first would probably not help, because the insert path stays the same. So I size each vector fully up front and fill it in place with std::copy. ExifSegment gets 10 + w.out.size() bytes, with the header kept in a local array and copied in, and the payload copied at offset 10. WithSegment gets jpeg.size() + segment.size() bytes and chains the three copies through the returned iterator. I need algorithm and iterator for std::copy, std::begin and std::end, and a short comment saying why the code is written this way so nobody "simplifies" it back. The length check over 0xFFFF and the two-byte minimum check stay where they are. A test should pin the exact bytes: the header and length for some thumbnail, and for WithSegment the SOI bytes, then the segment, then the rest of the JPEG. It should also cover an empty segment and a JPEG of exactly two bytes.